In the meter-bus network editor, pressing "Modify node" or "Modify variable" with nothing suitable selected, or adding a variable with no node selected, does nothing and gives no message. What was typed is lost without a word. The editor should refuse and say what to select: a node (346, "Select a Node") or a variable (344, "Select a Variable").

Right now btn_Add_NodeClick returns an empty Outcome when asked to modify while selected() is Nothing. btn_Add_VarClick returns an empty Outcome too, under one combined condition: Nothing when adding, anything but Variable when modifying. An empty Outcome has message 0, so the window shows nothing. This happens in practice because the window can show a "MODIFY" caption left from an earlier showing. I'll split the variable condition in two. Adding with no node gives msg::SelectNodeRoot (346). Modifying without a variable gives msg::SelectVariable (344). The node modify also gives 346. The header comment should name these answers. I'm keeping the refusal in the editor rather than only fixing captions, because the editor is where the page's values would otherwise go nowhere.

The form's show handler should also bring the labels and variable-page controls up to date after reloading. That way the captions read "ADD" again. The editor tests should pin each case: the message is 346 or 344, done stays Nothing, and Is_Change stays false. That includes modifying with only a node selected. A window test should check that after OK, Cancel or import nothing is selected, and that adding a variable then reports "Select a Node".